Package extraction has tests only for specific, hand-picked bad inputs. Nothing shows that an arbitrarily damaged package, cut short or with corrupted bytes in any coding, fails cleanly. Clean failure means exactly one error message, the working directory left as it was, and nothing written outside the extraction folder. A valid-looking package should still unpack with no message.

Separately, the "Incorrect name" error now shows control characters such as tabs as '?'. The name-rejection test still expects the raw name and needs to match. Both matter because players will meet truncated or corrupted package files.

The name-rejection test builds each bad name into a file record and into a folder record. It checks that extraction fails and that the log contains "Incorrect name '<name>' in package" with the name exactly as given. The reader now prints control characters below 0x20 as '?' in that message, so the expectation has to apply the same mapping. I will copy the name and replace tabs with '?' before building the expected text. This probably covers the list, since a tab looks like the only control character in it, but I should check the list for line breaks or other control bytes. If there are any, the replacement has to cover every byte below 0x20, not only tabs.

The larger gap is robustness. Hand-written cases only cover failure paths someone already thought of. Damage can land on a terminator, a tag, a size byte or a separator, anywhere in the structure, and those combinations are too many to enumerate. I will generate damaged copies of one small valid package with std::mt19937 and a fixed seed. Every failure can then be reproduced, and the case index goes into the message of each assertion that checks an invariant.

The valid package should touch as much of the reader as possible. It needs both codings (Header('i') and Header('n'), used alternately), folders nested two deep with Enter and Leave, an empty file, and content with high bytes such as 0xFF. Each case is truncated, flipped, or both. Truncation resizes to random() % size, so the result is always shorter and can be empty. Flipping is skipped when the copy is empty. Half the flips write a byte from a set the reader cares about: NUL, small tag values, 0xFF, dot, slashes, colon and space. The other half XOR with a value from 1 to 255, so the byte always changes.

The invariants come straight from the task. I count "MessageBox:" occurrences in the log: zero when Extract succeeds, one when it fails. CurrentFolder() must equal the value taken before the loop. List(sandbox) must equal a snapshot of the parent folder. I take that snapshot after writing an empty package file with Put, because Extract writes the package and the file would otherwise show up as a difference. Some damaged packages will still unpack, for example when only content bytes change, so the test only counts them and does not expect failure.

After every case I delete the extraction folder with reader.DeleteFolder and create it again, so leftovers from one case cannot hide or cause a problem in the next. I use ASSERT rather than EXPECT so the first broken case stops the run instead of producing thousands of follow-on failures. I time the loop with QueryPerformanceCounter and print the case count, the number unpacked and the seconds. That makes the cost of 2000 cases visible without asserting on timing.

The file needs <random> added. printf is probably already available through the existing includes, but I should confirm that rather than rely on it. The test pins down the one-message rule, the unchanged working directory and an unchanged parent folder across both codings. That is the contract the reader's failure handling has to keep.